Several test files each have their own copy of the same helper. It opens a database file over a private read-only connection and reads a column. A couple of them also define their own enum and switch for taking a file away from its path. These copies have already drifted apart. The wish is for one shared version in the common test support, so that fixes and behaviour stay the same across the tests.

In this fixture test, an anonymous-namespace function flColumn reads the file that was moved away. It adds a QSQLITE connection under a fresh UUID name, opens it with QSQLITE_OPEN_READONLY, runs the statement, and collects column 0. Afterwards it removes the connection. The FileLeft helper stored() calls it on moved(). The same block is repeated inline in AlertFileStateOf and dfwStateOf. Those copies already differ: one builds its QSqlQuery before open and calls finish(). I am putting a single version next to WaitFor and ErrorLogTexts in the shared test support, which this file reaches through TestSupport.h. I give its connection name a prefix so it is easy to recognise. Here the only changes are to include TestSupport.h, drop the local copy and point stored() at the shared function.

The behaviour has to stay the same. A file that fails to open, or a statement that fails, still returns an empty list. Callers that want a single value take value(0), with a default where 0 would be misleading, as with the row count. The moved-file assertions in this test should pass unchanged. That is what shows the shared reader matches the old one.